The stripe highlight on the big sphere in the "gomb" scene has its colour and strength baked into the shader as a fixed palette tint. Anyone tuning the look has to edit GLSL and rebuild to change it. The stripe colour and intensity should be adjustable from the node document like other scene values, so they can be tweaked or animated without touching shader source.

The spheres fragment shader adds the stripe as stripe times stCool(0.8) times 0.6, so both hue and intensity are constants inside the shader text. Only time reaches the shader as a parameter today, and it is wired through ConnectValue from a node in BuildGomb. Exposing the stripe the same way is the natural fit. I want a single vec4 param whose rgb is the colour and whose alpha is the strength, so the shader line becomes stripe times accent.rgb times accent.a. Packing the strength into alpha keeps it to one node and one connection instead of a separate float. The sun-disc parameter in the sunset backdrop is being handled the same way: a Vec3 node, set to the old constants, connected with a zero fallback.

In BuildGomb I add a "Vec4" node named "stripe colour" and set it with SetVec4. I connect it with a zero default, which means a missing connection turns the stripe off instead of showing a wrong colour. For the value I pick an RGB close to what stCool(0.8) gives and keep 0.6 as the alpha so the strength stays the same. That RGB is my estimate, and the exact colour may shift slightly. The stripe still only shows on vIndex 0, because the smoothstep gating is unchanged. A test should check that the shader declares the accent param, that the document connects it, and that the default vec4 alpha is 0.6.